When the program fails during startup, before the sync orchestrator exists (for example when the ERP connection fails as it is being built), the error appears only on standard error and never reaches the exception log. That makes headless or unattended start failures hard to diagnose afterwards. Such errors should be recorded in the exception log as well.

Today WriteErrorLog returns false straight away when TSync::hasInstance() is false. So WriteToLogs prints the console text to stderr but writes nothing to the exception log for any error raised while TSync is still being constructed. A failed ERP connection inside the TSync constructor is exactly that case. The log block itself is built inside the instance method AddErrorLog from FSyncID and FCurrentPlatform, and neither exists yet at that point. I will use a static start-error entry point on TSync that writes the same block with an empty sync ID and an empty platform. It will share one block builder with AddErrorLog, so the ErrorLogTextMaxBytes cap stays in one place, while each caller masks the text before passing it in. Duplicating the formatting in this file would let the two copies drift.

WriteErrorLog then picks between the instance path and the static path. It keeps the try/catch, so a write failure still goes to stderr and returns false. The two header comments have to drop "once the orchestrator exists". One thing still needs a check: that ErrorLogFileName works statically before any instance has set the log folder. A test should pin down that a start failure with no instance produces a block in the exception log, that the text is masked and cut, and that the sync ID and platform lines are empty.